Converting a folder full of small images is much slower than it needs to be. Every file costs a full round trip with an image worker: the source and a work file are handed over, a request is sent, and a reply comes back. For a thumbnail of a few kilobytes, that exchange takes about as long as the conversion itself. I want several small files to go to a worker in one exchange and be converted there in turn. Each file must still get its own outcome, including the memory-allowance skip.

Right now the worker's convert handler reads a single request. It holds the source path, the requested name, the quality bits, the three option bytes and a memory allowance, and it expects exactly two descriptors: the opened source and the work file. If an allowance is set and the estimate exceeds it, the handler replies Skipped with the estimate. Otherwise it runs convertToWorkFile, truncates the output when the result is not Written, and writes one outcome record. One file means one request and one reply, and for tiny files that fixed overhead dominates. The parent side is moving to a batched convertToWorkFiles that takes a span of WorkFileSource, and the scheduler now groups small files. So the worker has to accept several files per request.

I'm splitting the per-file work out into a convertOne helper. It takes the source, the requested name, the options, the allowance, the input and output descriptors, and a RecordWriter to append to. It keeps the existing behaviour exactly: the allowance check with its Skipped record and the estimate in the final U64, and the ftruncate on a non-Written result. The only difference is that it appends to a shared answer instead of building and returning its own reply. Every file still writes the same five fields, so the parent can read the records back in order.

The convert handler then reads the shared options first, followed by the allowance and a U32 count, and after that count pairs of source and requested name. Options and allowance are common to the batch because the parent builds them once per exchange. That is simpler than repeating them per file, and it matches how the parent now writes the request: quality bits first. The answer opens with the count so the parent can check it before reading the records.

Validation needs care. I check request.ok() right after reading the count. The count must be nonzero and at most ImageWorkers::kMostFilesPerExchange, and the number of descriptors must equal exactly twice the count. Only after that do I read the strings, so a bogus count cannot make me loop or reserve without bound. After the strings, request.finished() must hold, so trailing bytes are still rejected. Any failure throws invalid_argument, as before.

Descriptor pairs map by position: 2i is the source and 2i+1 is the work file. I reset each pair as soon as its file is done. This keeps open descriptors from piling up across a batch, and it stops a later conversion from ever touching an earlier file. An allowance skip for one file must not stop the others, which the helper's early return already gives.

On the other side, the parent's request writer and reply parser have to match this layout, and the longer exchange probably needs the several-files time limit the parent now carries. Tests should pin down several things. A batch of several sources yields per-file outcomes in order. A mixed batch where one file exceeds the allowance gives Skipped with its estimate, while the others come back Written. Non-written outputs are left empty. A count of zero, a count above the limit, a descriptor count that does not match, and trailing bytes are each rejected. A single-file batch still behaves like the old path.